The test helpers and fixtures that build disc images all call their `discimage::DiscSpec` variable `spec`. That generic name is easy to shadow or collide with, for example in fixtures holding one as a member. Give it one distinct, consistent name across the tests, with no change in behaviour.

In this fixture, the helper `disc()` builds a local `DiscSpec` called `spec`. It fills `trackBytes` from the sector counts times `kSector`, sets `dataTrack` and `content`, and passes it to `writeDisc` under `dir_ + "/disc"`. Other tests use the same short name for locals and, in one fixture, for a protected member. A short name like that can shadow an inherited member or a same-named identifier. That probably triggers shadowing warnings or makes it unclear which object a line touches. I still need to check which clash is the real trigger.

I'm renaming it to `discSpec` everywhere rather than only where it clashes today, so the tests read alike and a later base-class member can't collide with it again. That includes the fixture member, the `Case` struct field and its `c.discSpec` use, and the CD-TEXT tests that edit and rewrite the same spec. Unrelated names such as `plain` and `enhanced` stay as they are. This is purely a rename, so no test needs new assertions. The existing suites should build cleanly and pass unchanged.